The marker form's forward and back buttons use Qt's built-in arrow types, so how they look depends on the platform style and may not match the rest of the game window. They should show the project's own ascending and descending marker glyphs at a fixed, consistent size.

TMarkerForm now sets ForeBtn to Qt::RightArrow and BackBtn to Qt::LeftArrow. That hands the drawing to the current style. The arrow's size and shape then change from platform to platform, and the buttons do not match the marker glyphs drawn elsewhere in the game window. The project keeps those glyphs in gamewindow/markerglyphs.h, so I include that header and give each button an icon from MarkerGlyph: TMarkerGlyph::Ascending for ForeBtn and Descending for BackBtn. I don't swap the arrow direction for a text label, because the point is to look the same as the other glyphs.

An icon on its own follows the style's default icon size, so I pin setIconSize to 16 by 16. I also set Qt::ToolButtonIconOnly so no stray text appears. A loop over the two buttons keeps their settings identical. StopBtn still shows the bold "A" text and is left as it is. A test should check that both buttons carry a non-null icon and that their icon size is 16 by 16.